Importing data or titles into the R-matrix window silently overwrites the reaction record in the rate window. The potential window does the same on every build and import. This can clobber the user's rate work without warning. The rate window's reaction should change only together with a curve that the user explicitly hands over with "Compute rate" and agrees to take.

In FrmRmat::dataImported, both branches build a ReactionRecordTexts and call handReactionToRate. One branch covers imported titles and the other covers a numeric reaction. The receiver behind that call loads the rate window and writes all six Text2 boxes there. FrmPot does the same from its bound-state and S-factor commands and from its imports. So the rate window's reaction drifts out of step with its curves, and nobody is asked first. The cause is a second, separate channel for the reaction, with no consent gate.

Guarding each call site would leave that side channel open. I'll remove it entirely: setRateReactionReceiver, handReactionToRate and FrmRate::receiveReaction all go. The reaction then travels only inside HandedCurve, which the receiver takes only after the user agrees to replace their work. In this file the imports still fill the local Text2 boxes, trimming titles and skipping non-finite values as before. A test should check that importing leaves the rate window's reaction untouched and that "Compute rate" still carries it across.